When an earthquake bulletin arrives while the X client is inside another request (the start-up configuration check, "投稿", "Configuration", or an authorisation step), its post is held in the intake queue until that request finishes. With a slow service this can delay an urgent post by seconds. The post should go out at once, running alongside whatever the client is doing, and it should be neither refused nor lost.

Right now Timer1Timer passes the composer to tobrel::Timer1Timer only when FTwitterBot is not Busy(). Otherwise the line stays in FQueue until the client is free. The dispatcher posts through the bot's blocking transport and keeps the UI alive with a pump that calls processEvents, so a post cannot overlap another request on the same client. To fix this, X's posts need their own transfers. The bot builds the request (FormRequest, MultipartRequest) and reads the outcome, and the dispatcher drives the transfer through a pool on a per-destination lane. A short PostTimer in the options form calls FDispatcher.Pump() while the dispatcher reports Busy() and stops when it is idle. The processEvents pump goes away, the dispatcher no longer needs the intake queue, FormDestroy stops the new timer, and the manual-post destination has to implement StartPost.

The existing test now pins the opposite behaviour, so it needs a new name. The slow configuration answer still arrives late. A snapshot of the service's requests, taken at 1 s while Button22Click is still waiting, must hold exactly one request, the update.json post. After that there are two requests in total: the first carries status "第7報" and the second is configuration.json. The error log must stay absent.